The part and interface dialog tests drive the application by calling its callbacks and setting its state directly. They set current_part by hand, call insert and delete functions with null arguments, force dialog responses, and fake the fuel button press. Because of this they can pass even when the menus, buttons and sensitivities a user actually meets are broken, or hide states a user cannot reach. Rework these tests so that every step happens the way a user would do it: selecting on the sheet or tree, choosing popup actions, clicking dialog buttons and picking fluids from the menu.

Right now the tests in this file go around the interface. open_helium adds the second heat exchanger by writing current_process and current_part and then calling insert_heatexchanger(nullptr, nullptr). Dialogs are opened through partsdialog and interfacedialog. respond calls gtk_dialog_response, which fires a response even when its button is insensitive. The stale-dialog case calls delete_part on the model. The fuel case emits a synthetic button-press-event, closes the fluid popup, and calls select_fluid with a bare index. The delete-sensitivity checks set current_interface and current_part and then call update_buttons. A test built like this checks the callbacks, but it does not check that a user can reach them.

One clear example of the gap is the "every heat exchanger linked" case. The test calls create_interface_from_graph directly, and a dialog with two empty lists and OK turned off appears. A user should never get that dialog, because the action should already be off. So I will assert that CreateInterfaceAction on the part popup is insensitive, and that CreateInterfaceFromTreeAction is insensitive in the tree's multi-row popup after a right-click on two selected rows. After that I dismiss the open popup, probably through shown_menus().

I will use the shared user-path helpers that the other GUI test files are also moving to. These are select_part, press, press_interface, open_part, open_interface, choose for action paths, pick_fluid and close_window. That keeps every test file written the same way. The old local choose helper would clash with the shared choose, so I rename it pick_row. respond will now click the button returned by gtk_dialog_get_widget_for_response, which means an insensitive button really blocks the click. I add a SCOPED_TRACE with the response number so a failure names which button it was. This has consequences in two places. After Reset, and in the unchanged linked-exchanger dialog, Cancel is off, so clicking it is no longer a way to close the dialog. Those places close the window instead, and a comment says why.

The stale cases also change what they claim. Before, the part was deleted behind the dialog and then Apply was pressed. Now the part is selected on the sheet next to the open dialog and deleted through the popup, and the dialog is expected to close by itself without writing "Gone" anywhere. The interface case works the same way with press_interface and the interface popup's DeleteAction. For the fuel case, I select the compressor on the sheet and assert that current_part really is 1 before I pick hydrogen from the dialog's fuel button. If that selection failed silently, the test would no longer prove that the fuel lands in the dialog's part and not in the current one.

Some smaller points. open_helium now pumps after loading so the sheet exists before selecting on it. The combustor and oxy-combustor inserts go through the popup actions. Swap goes through the interface popup. After the delete I also assert az_interfaces is 0, because the action path could quietly do nothing. The tree choice right-clicks row {1,0,1,2} before choosing the tree action, and the upper row still has to become the hot side.

The tests should pin down several things. Insensitive actions are really insensitive in the states a user reaches. Dialogs that are left open close when their subject is deleted. Fuel selection stays tied to the dialog's part. The icons and hot/cold ids flip on swap. Delete sensitivity follows whether the exchanger is linked. The process-dialog and diagram test files get the same treatment, including their own clicking respond.